Several places hand-roll the same loop for writing or reading a whole buffer through a file descriptor, and the copies disagree. The replace-file writer spins forever if write() ever returns zero. All of them should share one well-defined way of writing and reading everything.

The writer's write() loops over ::write on m_fd. It retries on EINTR and calls fail() on any other negative result. fail() probably throws, since nothing after it returns. A return of zero is not handled, so the loop never makes progress and never ends. Journal::write has the same loop but treats zero as ENOSPC, and RunJournal and RunHistory carry their own read loops. I am adding one writeAll/readAll pair in the files area and calling writeAll here. I am not patching this copy, because that would only add a fourth variant.

The shared writeAll has to report zero-byte writes as failure and leave a meaningful errno, probably ENOSPC, because Journal passes errno straight to fail(). fail() here also relies on errno, so that needs a look. Tests should cover short writes, EINTR retries, a zero return, and empty contents, which must succeed without calling write.